Today MOVX @R0/@R1 only ever reaches external RAM 0000h–00FFh, because P2 is never used as the high address byte. SDCC's start-up code copies initialised xdata with MOVX @Ri while stepping pages with INC P2, so any such program loads its xdata wrong under the simulator. I want a run option, `--xram-paging`, that makes P2 supply the high byte the way the chip's port pins do. When it is off, the current behaviour must stay. The option should combine with `--hardware-serial`, and a reset should not clear it.

Right now MOVX_A_Ri and MOVX_Ri_A pass only Register(p, I) as the address, so the high byte is always zero. Dispatch goes through steps_, which points at one of two tables: the plain steps or the wired-serial steps. HardwareSerial() works out its answer by comparing steps_ with the wired table's data. A second option would double the number of tables. Pointer comparison then no longer tells us which options are on, so both options get real bool members, and a ChooseSteps() function sets steps_ from a 2×2 kStepTables.

I'd rather not put a runtime check of the flag inside the MOVX handlers. The design already builds the options into the tables so the hot path carries no branch. I'll keep that. A kPagedXramHandlerMap copies kHandlerMap and swaps in paged handlers for the four opcodes E2h, E3h, F2h and F3h. StepTable then takes a second template flag that picks which handler map to use. The paged address is (P2 << 8) | Ri, read straight from ucIntRAM[sfr::P2]. The write path still goes through WriteExternal, so bExtRAMWritten and iExtRAMWriteAddress carry the full 16-bit address. The constructor needs to call ChooseSteps() because steps_ is no longer set in the initialiser. The options are engine options, not processor state, so FullReset must leave them alone. The CLI parser gets `--xram-paging` and a usage line. The runner probably still has to pass o.xramPaging on to the processor, and I need to check that.

The test should cover all four combinations of paging and hardware serial, and it should call FullReset after the options are set to show they survive it. The program is MOVX @R1,A with P2=12h, then INC P2, then MOVX A,@R0. With paging on, the write lands at 1280h and the read comes from 1380h. With paging off, the write lands at 0080h, the read comes from 0080h, and the aliased address stays untouched. The test should also check the write marker and the cycle count.